The solver's step buffers are a large fixed-size block that the solver keeps to itself, sized for the worst case whatever the scene. When a step has more rows than it can hold, the extra rows are dropped without any notice. I want the caller to own buffers it can reuse from step to step. They should grow to fit the scene on its first step and allocate nothing afterwards. A step that leaves rows out should say how many, once, along with the limits. A carried impulse must also be dropped when a constraint refuses its row.

Today `solve` takes gravity, dt, the bodies and the constraints and uses its own step buffers. Tests that need a `StepRows` directly build one with `std::make_unique` because it is large. `SolveAllocatesNothing` only checks that repeated solves stay off the heap, which holds because the buffers never grow. Past `StepRows::kMaxBatches` the extra rows are left out silently: the existing test only checks that velocities still equalise and that the first tie took an impulse. Constraints that need something special override `prepareRows` wholesale, as the linked-bound test's constraint does with `addLinked`.

I make the caller hold the buffers. `solve` takes a `StepRows&` first, and `StepRows` keeps its arrays in vectors that grow on demand. Each vector at least doubles and is capped at the per-step capacity, so one scene settles after its first step. I prefer this to keeping a fixed worst-case block inside the solver because memory then follows the scene, and a world or test can keep one `StepRows` alive across steps. A plain `StepRows` member in the fixture is now cheap to construct. The cost is that the first step allocates, so the allocation test changes meaning. It must see the heap count rise on the first solve, then stay flat over ten cold and warm solves with the same rows.

Leaving rows out stays the behaviour: the step still runs on what fits. It now counts them in `rows.leftOut`, which `begin` resets each step, and it prints one line to stderr the first time it happens. The test should capture stderr across two overflowing solves and check three things: `leftOut` is 10 after the first, the text names the count and the three capacities (`kMaxRowsPerStep` rows, `kMaxBatches` batches, `kMaxBodies` bodies), and it ends with "(said only once)". Because the second solve is captured too, an exact string comparison proves it printed nothing more. Building the expected text needs `<string>`.

With `prepareRows` no longer the extension point, constraints describe a row through `getRow`, `impulseBounds` and a `boundLink` hook. Friction, for example, returns false from `getRow` when its Coulomb contact is inactive. The test's linked constraint shrinks to a `boundLink` override. A refused row is a new way to sit out a step, so `Floor` gains a `refused` flag. The dropped-impulse test should run twice, once inactive and once active but refused, and expect the carried 1.0 to end at zero both times.

The warm-start clamp test drove `begin`, `prepareRows`, `warmStart` and `end` by hand. I route it through `solve` in warm mode with no gravity. A held pull of -1 that gets clamped to 0 leaves the first pass nothing to change, so exactly one pass, a zero impulse and zero vertical velocity pin it down. An applied pull would have needed a second pass to undo.

The bit-for-bit comparison against `referenceSolve` calls `clampImpulse` and the argument-less `prepare`. Both go away with this reshaping: contacts now take `prepare(dt)` and expose bounds instead of clamping. Porting the reference would mean restating the new row path in the test itself, so I drop it along with `BoundedPush` and `PushedBodies`. Rows are still checked against each constraint's own geometry elsewhere, as in the friction tests. The remaining fixture tests only need the extra `rows` argument. `<cstring>` may no longer be needed here once `sameBits` is gone, which still needs a look.